The help text says OUT declares its alpha associated or not as IN does. That promise cannot be kept when OUT's format stores only one kind of alpha, as PNG stores only unassociated alpha. Users reading the help need to know what happens in that case. The text should state the exception plainly, so nobody expects a PNG to carry premultiplied alpha unchanged.

The usage text says pixels pass as stored, with no alpha (un)premultiplication and no colour conversion. It also says OUT declares its alpha associated or not as IN does. That holds for a format that can record either kind. PNG can record only unassociated alpha, so an associated-alpha input written to PNG cannot declare what the input declared. In that case the writer has to convert. The sentence as it stands overpromises and quietly contradicts the no-premultiplication claim. Rather than drop the "as IN does" rule, I keep it and add a parenthetical exception: a format that holds only one kind, such as PNG, has its writer convert the other. The opaque-file sentence and the 16-bit scaling text stay as they are.

I should check that the writers really do this conversion, starting with PNG, because the help must match behaviour. A test related to this area checks that a two-channel Y/A EXR renders to four-channel RGBA with grey copied and alpha kept. The alpha-kind conversion into PNG may still deserve its own test.